Three test files each carry their own copy of the code that simulates a user's left click in the middle of a grid cell: find the cell rectangle, then send a press and a release to the grid's viewport. The copies have already drifted. Two process events afterwards and one does not, and only one reports the row and column when the cell lookup fails. A single shared way to click a grid cell is wanted, so that every test clicks the same way and a fix only has to be made once.

Today the print menu window test builds the click inline. It asks `GetCellRect` for the cell and aims at the centre of the rectangle. It sends a `QMouseEvent` press with the left button held and a release with no buttons to `stages->viewport()`, then calls `QApplication::processEvents()`. The printing test has a local `ClickCell` in an anonymous namespace that does the same but uses `QCoreApplication::processEvents()` and streams the row and column into its assertion. `DialogTest::ClickCell` sends the events and then calls `Settle()` rather than processing events itself. I'll move the shared part into one helper, `zave::testing::ClickGridCell`, declared in a common test header. Each caller then drops its `<QMouseEvent>` include.

The helper asserts on the cell rectangle, so a failure is fatal only inside the helper itself. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test early instead of going on to check images on a cell that was never clicked. The helper should probably process events after the release, because the grid tells the menu about the click only once the release is handled. `DialogTest` keeps its `Settle()` on top of that. The existing expectations check that the image changes from 0 to 1, that `configChanged` is set and that the page count goes up, so they show that the shared click still reaches the menu.